Previewing an MJPEG camera in the small window is costly today: every frame is decoded at full resolution, even when the preview shows only a fraction of those pixels. Decoding should do only as much work as the preview needs. Stills and recordings must still get the full-size frame.

Today MjpegDecoder::decode hands tjDecompress2 the full width, a pitch of width * 3 and the full height. On a large sensor that is a lot of inverse-DCT work just to be shrunk for a 640 x 480 view. libjpeg-turbo can scale down inside the IDCT, so I want a decodeScaled that takes a denominator of 1, 2, 4 or 8. I also want a static scaledSize built on TJSCALED, so callers size the output with the same rounding the library uses. It should return a QSize, which means the header now includes QSize. decode becomes decodeScaled with a denominator of 1. The check against the header's full width and height stays.

To pick the factor, coveringDenominator tries 8, then 4, then 2, and falls back to 1. It takes the first reduction whose scaled width and height both reach the shown size, so a reduced picture is never upscaled. The capture thread has to use denominator 1 whenever the pipeline wants the full frame. It also has to pass the decoded size on to the pipeline, which is what decodedSize_ tracks. Tests should pin down odd sizes and the fallback to 1. A benchmark should compare the preview path with one full decode.